The batch kernel test checks every exact projection family in the catalogue against its scalar kernel. It does not yet cover the new azimuthal equidistant family, which handles EPSG's Modified Azimuthal Equidistant method and the Guam Projection. Catalogue zones that use those methods go through the batch paths without any comparison, so a divergence between the vectorised and scalar results for Yap or Guam would go unnoticed. The test should compare this family over the catalogue like every other family, report its figures, and fail if the catalogue has no such zones.

Today the catalogue-wide batch test walks every row, opens its zone, and dispatches on the kernel variant with a chain of std::get_if checks, one per exact family: tmerc, merc, lcc, cass, aea, bonne, hom, eov, laea, poly. Each branch calls CompareWithScalar with its own Counts, and at the end the test prints a summary per family and asserts a nonzero zone count. The kernel variant can now hold aeqd_exact::Constants, but no branch matches it. Those zones fall through silently and are never compared. That means the coverage gap is invisible: nothing fails and nothing is printed for them.

Adding the family takes several coordinated pieces in this file, because each family is wired in by hand. The first is a FormulaScale overload for aeqd_exact::Constants, since the forward tolerance is scaled by the magnitude of the quantities the formula handles. For the polyconic kernel that scale is the max of |x|, |y|, |M0| and twice the meridian arc coefficient A. The azimuthal equidistant kernel works from the same ingredients: grid coordinates and a meridian distance from the origin latitude. So I mirror the poly expression exactly rather than invent a new bound. The kernel probably evaluates the scalar formula point by point, so the meridian terms dominate in the same way.

Next is a ZONVERT_TEST_FAMILY(aeqd_exact, aeqd) line next to the others, presumably so the macro generates the per-family plumbing the comparison needs. After that come a Counts aeqd, a get_if branch calling CompareWithScalar, and an entry in the printed summary. I print it as "aeqd", matching the family's proj name, the way omerc is printed for hom. A generic visitor over the variant would remove this repetition. But the existing tests deliberately enumerate families so each has its own counts and assertion, and I keep that style.

For the final assertion I expect aeqd.zones to be greater than zero. The EPSG method table maps 9832 and 9831 to kAzimuthalEquidistant, so Yap (EPSG:3295) and Guam SPCS (EPSG:3993) should be in the catalogue. If they are not loaded, the check should fail rather than pass vacuously. I do not claim a larger minimum, unlike laea, whose bound comes from its list of azimuthal aspects.

A few edge cases matter. The Guam Projection's inverse iterates, while the modified method's inverse is EPSG's series. The inverse tolerance logic and the ill-conditioned point counting already used for other families should hold, but I will check the printed worst-case inverse difference for aeqd after running. The random points CompareWithScalar draws around the central meridian may reach far from these small island zones, where the series degrades. If that causes mismatches, it is a scalar-versus-batch question, not accuracy against truth, so both paths should still agree.